The program quits cleanly on SIGTERM only. A logout that sends SIGHUP right after SIGTERM, a closed terminal (SIGHUP) or Ctrl+C (SIGINT) should also end it the way File > Quit does: exit status 0 and the run marked clean. A signal the starter ignores, as under nohup, should stay ignored. A quit must also not be left waiting behind a menu or modal dialog that is still open.

Today only SIGTERM is handled. onTerminate sets a pending flag, arms an alarm for kTerminateGraceSeconds and writes to a pipe so the GUI thread starts requestQuit. A second SIGTERM ends the process by the signal's own action. SIGHUP and SIGINT still kill the process outright, so the run is not marked clean. I want one handler for SIGTERM, SIGHUP and SIGINT that records which signal is pending. The same signal arriving again means the sender insists, so the process ends at once. A different signal joins the quit that is already waiting; this covers a logout's SIGHUP right after its SIGTERM. When the grace period runs out, the process ends by the pending signal. A signal the starter set to SIG_IGN must not be caught at all.

The quit path itself changes too. requestQuit has to cancel every menu and modal dialog still open, because a nested loop would otherwise hold the quit. Deleting a window under such a loop is still not allowed; the application now holds every deferred deletion of a widget while insideNestedLoop is true. I am updating the requestQuit comment to describe this. The tests should send each signal, plus SIGTERM and SIGHUP together, and check for exit code 0, a normal exit and crashDector false in the preferences. Under nohup, they should check in /proc status that SIGHUP is ignored and not caught.